The formatted-write entry points do nothing yet. `compileFormat` keeps only the format text. `writeRecords` writes nothing, and `formatRecords` returns an empty string. Any code that writes records through a Fortran-style format therefore produces no output.

These calls need to honour the usual edit descriptors and control items:
- integer, exponent and character fields, quoted literals, X, /, kP and nested repeat groups;
- format reversion when items remain after the final parenthesis;
- stopping at the next data descriptor once the list is used up.

A malformed format, or an item of the wrong kind, should stop the program with a clear message rather than write garbage.

Today the file is only a stub. `compileFormat` copies the text into `source` and returns. `writeRecords` ignores its unit and items, and `formatRecords` returns `{}`. I need a real compiler from format text to the step list in `CompiledFormat`, and a writer that walks those steps against the items. The field editing itself (`editInteger`, `editExponent`, `editText`) probably already lives behind `common/fieldEdit.h`, so this file only has to drive it. I still need to check that those signatures take a buffer, width, digits and scale as I expect.

For compiling, I will write a small recursive-descent parser. Groups nest, so recursion on each opening parenthesis is the natural fit. Each groupOpen step records the index of its groupClose partner, and the close records the open. With that, the writer jumps back to the start of a group without rescanning text.

The parser has these rules:
- Blanks are skipped outside literals, including inside numbers.
- Commas are required between items, except after kP and on either side of a slash.
- A leading comma, a doubled comma and a comma before `)` are errors.
- A sign is allowed only before P. A zero count is allowed only for P.
- A literal takes no repeat count, and a doubled quote inside it stands for one quote.
- I and E/F need a width, and E/F need `.d`. A may omit its width.
- Nesting is capped at `maxGroupDepth`, because the writer keeps repeat counters in a fixed array of that size.

Errors print the format text and a 1-based character position, then abort. That fits a program whose formats are fixed strings: a bad one is a programming error.

After parsing, I find the reversion point with one pass over the steps, taking the last group opened at depth zero. If there is none, reversion goes to the start of the format. I also record whether any data descriptor exists. Without one, a write with items would loop forever at the final parenthesis, so the writer aborts up front in that case.

The writer needs some careful edges:
- When the final parenthesis is reached with items left, it ends the record, resets depth and jumps to the reversion step. Because that step is a groupOpen, the group's repeat is re-armed naturally.
- When a data descriptor is reached with no items left, the record ends and the write stops, so literals after that next data descriptor are not written.
- X does not emit blanks at once. It accumulates pending blanks that are flushed only before the next output, and are dropped at a record end, so trailing X never pads a record.
- kP sets a scale that persists for later E fields.
- F compiles but is treated as an input descriptor, so using it on output aborts, as does any item kind that does not suit its descriptor. E accepts both real and single items.

`formatRecords` can reuse `writeRecords` on an in-memory `OutputUnit` and return its contents, which gives tests a direct way to inspect output. The header probably already declares the step kinds and reversion fields, but I need to confirm `reversionRepeat` and `hasDataDescriptor` are there.

Tests should pin down:
- the comma and sign rules, and each error message, as death tests;
- repeat groups and nested groups;
- `n/` producing n record ends;
- reversion onto the last top-level group;
- early stop when items run out before a literal;
- trailing X producing no blanks;
- A without a width;
- doubled quotes in literals;
- scale factors carrying across E fields;
- aborts for F on output and for mismatched items.